Every main-window test class builds its own MainRig and copies out the same window, port and services pointers in init(), then tears it down in cleanup(). This boilerplate is duplicated across many test files. The setup should live in one place, with each test starting from a fresh window.

Today BusHandshakeTest derives from QObject and holds its own unique_ptr to MainRig plus raw window, port and services pointers. In init() it builds a rig with English and log messages off, then copies rig->main, rig->port and &rig->services into those fields. cleanup() only resets the rig, so the raw pointers are left dangling until the next init(). Several other test classes repeat the same members and steps with different Options. I'd rather put this in a shared QObject base next to MainRig than use a macro or a free helper, because the fields have to be class members that the test slots can reach directly. startMain() takes the Options and defaults them, so plain-default classes stay short.

stopMain() should also null the three pointers after resetting the rig, so nothing is left pointing at freed objects. The base has no Q_OBJECT, so each subclass keeps its own Q_OBJECT and slots. Classes that used only some of the pointers simply ignore the rest. Behaviour per test must stay the same: the existing handshake data-driven tests should pass unchanged.